When a screen in a fleet run cannot be tried at all, for example because its serial device cannot be opened, the results table just says "failed" and stderr gives only the count of screens that did not succeed. The operator is left guessing at the cause. Each such screen should get a line on stderr naming the screen and what could not be done, with the system's reason. The other screens should still run as before.

Today RunFleet prints the table and the "N of M screens ok" summary, flushes stdout, and then only says on stderr how many screens did not succeed. The outcome status of each screen carries the reason, but only its result word reaches the user. I plan to walk the screens and results after the flush, for every result whose word is "failed". I'll print a sentence through SayError using DisplayName, a description of what was attempted, and api::Describe(status).text. For an OS error on a serial target that description is "cannot open" plus the device path. For an OS error on a UDP target it is "cannot bind a local UDP port for" the location. For any other status it is just the screen's where string. I'm keying on ResultWord rather than re-deriving which codes count as failed, so the stderr lines always match the table. The per-screen lines come before the count line.

The test needs a fleet with one working UDP screen and one serial screen at a path that does not exist. Resetting that fleet should exit with kExitUsage. The table should show the nowhere screen's row ending in "failed". Stderr should carry "veltrane: nowhere: cannot open /nonexistent/ttyUSB9: ", then a reason ending "no such file or directory", then the "1 of 2" line. The working screen should still receive exactly one request.